On a first start, with no saved panel layout, the result panels open at poor sizes. The info panel at the bottom is not held to its intended small height, and the term and phrase panels are not split evenly across the window. A fresh install should open with a sensible default arrangement. A layout the user has saved must still be restored as before.

Right now the constructor of TResultPanels calls resizeDocks on dxPanelInfo_ with a height of 60, before the window has been shown or given its real geometry. Dock sizing done that early probably gets overridden when layout actually happens. After that, the dictionary form calls restoreState with the stored PanelLayout unconditionally. When there is a saved layout it overrides everything anyway. When there is none, the early resize is all we get, and the term/phrase split is never set.

I'll move the sizing into a public method, ApplyDesignedSizes. It sets the info dock to a named height of 70, and splits dxPanelTerm_ and dxPanelPhrase_ at width()/2 each. The form calls it only when restoreState returns false, through a zero-delay QTimer::singleShot. That way it runs once the event loop has laid the window out, and width() reflects the real size. I'm not sizing in showEvent, because that would fire on every show and fight a restored layout. A test should pin down two things. With empty settings, the split comes out even. With a stored layout, the saved sizes are left untouched.